Binary operator nodes in the expression evaluator are on the hot path of every script loop, and reading their two operands costs more than it should. Each evaluation builds a holder with two spare Variant temporaries, reaches the values through pointers, and copies a plain left operand as a full Variant even when it is only a number. I want operand reading for binary nodes, starting with `+`, to be cheaper while keeping the exact semantics: left evaluated before right, a plain left value protected from side effects of the right operand, and a temporary left string still extended in place.

Today `TPlusNode::ReadValue` builds a `TfsOperands` on the stack. Its constructor asks `InPlace` for each side. If the left is not in place it reads `n->Left->ReadValue()` into `lt`. If the left is in place but the right is not, it copies `*l` into `lt`, because evaluating the right could change the variable. Then it reads the right into `rt` when needed. The node then works through `o.l` and `o.r`, and it detects a consumable left by comparing `o.l == &o.lt`. So every call pays for two default-constructed Variants and their destructors, plus pointer indirection. A number on the left still goes through a full Variant copy.

I want to replace the struct with a function template that takes the node and a callable and hands it `(l, r, ownedLeft)`. Each path then owns exactly the locals it needs. Both in place means no temporaries at all. Left in place with right computed gets one of two treatments. If `Variant::Owns` says the left kind owns nothing, it is a number, so I save its `PtValue` raw, read the right, and pass `Variant::FromRaw(lv)` with a null `ownedLeft`. Otherwise I copy `*l` into a local and pass it as owned. A computed left is always owned. Marking the template and the lambda always-inline lets the compiler flatten it into each node's `ReadValue`. A struct with better constructors would keep the dead temporaries, and a virtual or function-pointer scheme would defeat inlining, which is the whole point here.

The body of `+` stays the same logic: `FastArith` first, then string concatenation when `IsStrCat` and the left is a string, then `VarBinaryOp`. The in-place extension becomes `if (ownedLeft) VarBinaryOp(opAdd, std::move(*ownedLeft), r)`, replacing the address comparison. The lambda captures `this` for `IsStrCat`. All its returns must deduce to `Variant`: `Variant::Adopt`, `Variant(s)` and, probably, `VarBinaryOp` all do, but I should confirm that last one. Other binary nodes that use `TfsOperands` probably need the same conversion once the struct is gone, and that still needs a look. While in this file I also want to swap the raw `typeid(*x) == typeid(T)` comparisons in `PlainItemOf` and `TfsDesignator::Finish` for the `IsExactly<T>` form. It reads better, keeps the exact-type meaning rather than `dynamic_cast`'s subclass match, and matches how the other file does it.

Edge cases to hold on to start with order. The left value must be fixed before the right side runs, even when the right is a call that assigns to the left variable. A raw copy of a number is only valid because nothing is owned, so the `Owns` check must come first. A string left in place must be a real copy, not a reference into the variable. The numeric-raw path passes no owned left, and that is fine because arithmetic on numbers never needs the in-place extension.

Since I'm also touching `FastArith` (always-inline, plus Int64 cases), the `+` fast path's results must still match `VarBinaryOp`. That includes Integer overflow to Double and errors like division by zero, which are left to the general path.

Tests should pin down several cases. Plain variable + plain variable, and a number left with a function call on the right that changes that variable, must still give the old value. Add the same with a string variable on the left. A chain like `s + "a" + "b"` shows the temporary-left extension still produces the right text. Mixed string + number covers `ToStrLoose`, and overflowing Integer addition covers the fallback. Left-to-right evaluation order should be observable through side effects.